The two-windows test, where two processes convert the same photos into one folder at once, carries a lot of machinery. A helper class opens pipes, runs a line protocol with the pausing converter and parses the "decoded" and "ok <path>" replies. Nothing in it checks how the processes exit.

I want the test to hold both processes at the same point, before either picks a name, with much less plumbing. A conversion that fails in either process should show up as a failure. The disk-kind loops in the other tests should also be easier to read.

Today `PausingConverter` spawns the pausing converter with two `pipe2` pairs, wraps the ends in `FILE*` and reads lines with `fgets` and `strcspn`. The test steps both children through each photo: it waits for "decoded" from each, writes a newline to let each go, then sorts their two "ok …" replies and compares them with the expected paths. The destructor closes the streams and calls `waitpid` but throws the status away. A child that fails a conversion only shows up as a wrong reply string, and a crash shows up as an empty line. All of this exists to pause a process at one moment and then resume it.

The kernel already provides that pause. If the converter stops itself before it names its output, the parent can wait for it with `waitpid(…, WUNTRACED)`, check `WIFSTOPPED`, and let both go with `SIGCONT`. The pipes, the stream wrapper and the reply parsing all go away. The exit status then says whether every photo was converted, so the test asserts it is 0 for both. This means the pausing converter program itself has to change: it should probably stop itself where it used to print "decoded" and read a line, and exit non-zero on any failure. I still need to check that program and its build target. The includes change too: `<cstring>` is no longer needed, and `<csignal>` is needed for `kill` and `SIGCONT`.

I keep it as one plain `posix_spawn` per window, with no file actions, because there is no longer any standard I/O to redirect. Each photo is one round. The test waits for both windows to stop, and only then continues both, so neither can have published a name before the other has chosen. If a window exits instead of stopping, `WIFSTOPPED` is false and the test reports which photo it ended before. After the last round, a blocking `waitpid` collects each exit status.

The output check no longer relies on what the children say. For each base name, I convert the photo alone into a separate "alone" folder. Both `.jpg` and `-1.jpg` in the shared folder must match those bytes exactly, and the folder must hold exactly four entries. I build the photos inline from a fixed list of two names. Their noise widths are derived from the growing argument vector, so they stay distinct, which is all that matters here.

Separately, the `kFuseDisks` array indexed as `[0]` and `[1]` makes the disk loops harder to read than listing kinds directly. A short alias `Disk` for `ScratchDisk::Kind` lets each loop spell out `Disk::tmpfs`, `Disk::fat` and `Disk::exfat`. The tmpfs emplace in the lost-folder test uses the alias too. Behaviour is unchanged: tmpfs still skips the extra free-space size past the file's end.

The test should pin down three things. Both processes must reach the stop before naming on every photo. Both must exit with status 0. Each photo must end up whole under both names, byte for byte equal to a lone conversion, with no extra entries in the folder.